In the main window, while an operation runs, its controls are disabled and the keyboard focus is lost. When the operation ends, either cancelled or on its own, the focus does not return to the control that held it. The path box can also come back with its text selected, so the next key wipes it out. The focus should return to where it was, with nothing selected. Separately, btnOK, the window's default button, should visibly show when it has the keyboard focus, as any other control does.

Today DebutTraitement disables controls, so whatever held the focus (the tree, the details list) loses it. When FinTraitement or a click on btnAnnuler ends the busy state, Qt hands the focus to whatever it picks. That can be the path combo's line edit with all of its text selected. I plan to remember the focused widget in a QPointer, focusAvantOccupe_, at the start of the busy state, and give the focus back when it ends. This matches what frmRecherche now does with retourFocus_. A QPointer is better than a raw pointer because the widget can be destroyed while the operation runs. DebutTraitement can nest, so only the first call should record the widget. Restoring also has to check that the widget is still enabled and visible, and make sure the path box doesn't end up with its text selected. btnOK probably needs the same default-button treatment (BoutonParDefaut) so its focus frame is drawn. Tests should pin these down: cancelling by clicking btnAnnuler restores the tree with no selection, nested Debut/Debut/Fin restores the details list, and btnOK looks different with and without the focus.